Formatting dates through a Calendar is slow when a text asks for the same few patterns repeatedly: every call to format or bestPattern builds a fresh ICU formatter or pattern generator. Repeated formatting should be fast, and a Calendar must stay usable from several threads at once.

Right now Calendar::format constructs a new icu::SimpleDateFormat for the pattern on each call and adopts a cloned calendar into it. bestPattern creates a whole DateTimePatternGenerator for the locale every time. Building these costs tens of microseconds each, and callers keep asking for the same handful of patterns. I want them built once per calendar and reused. The header comment needs to change as well, since it currently promises that every operation works on a private clone. Only arithmetic will keep doing that.

A Calendar is a copyable value that shares an immutable prototype, so I add a shared_ptr to a private Formatters struct. Copies share the cache. An ICU formatter is not safe for concurrent use, so one mutex guards the generator, a map of best patterns and a map of formatters. Lookups by string_view need std::less<>. A generator that fails to build should be remembered so it is not retried, and the skeleton should still come back unchanged as before. Tests should check that repeated and concurrent calls, including calls from copies, give the same output as a single call does.